A tool that must start hidden can only be hidden through the normal hide, which throws a flying escaping copy off the screen. That shows a stray animation when the game GUI is built and in test setups. Starting-hidden tools should go hidden silently, through the tool's own HIDE, with no copy. Later hides should still animate as usual.

Today TGUIElement::HIDE returns early if there is no node or the element is already invisible. Otherwise it calls addAsEscapingGadget on the main gadget, then hides the node and its children. Every caller that only wants a tool to start hidden goes through that path and gets a flying copy. That includes the building and bridge tool fixtures and, probably, the touch pointer, tutorial and tax panels once the GUI elements create all their tools. Subclasses override HIDE, for example the tool's `hides` counter, so I can't just hide the gadget directly without skipping their work. I'll add a non-virtual hideAtOnce that sets a protected flag, calls the virtual HIDE, and clears the flag. The base HIDE then skips only the escaping copy when the flag is set.

The fixtures switch from hideTool to hideAtOnce. The test should check that after hideAtOnce the tool and its right gadget are hidden, `hides` counts 1 (so the override ran), and nothing is flying. A later showTool and hideTool should throw exactly one copy, which shows the flag was reset.